The ribbon-definition reader converts the file's ANSI bytes to UTF-16 with its own copy of the two-call MultiByteToWideChar sequence, which is identical to the UTF-8 converter in the COM text helpers. Code-page conversion should live in one shared place so both callers stay consistent.

ReadRibbonDefinition reads CaseRibbon.xml from the module folder and returns an empty string if nothing was read. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. Utf8ToWide in the com text helpers does exactly the same thing, only with CP_UTF8. I want one helper that takes the code page as a parameter. Utf8ToWide becomes a one-line call that passes CP_UTF8, and the ribbon reader calls the helper with CP_ACP. The empty-input early return moves into the helper, so an unreadable or empty file still produces an empty wide string.

I'm keeping CP_ACP for the ribbon file instead of switching it to UTF-8, because changing how the file is decoded would be a separate change in behaviour. The header declaration needs a short comment explaining what CP_ACP means. The module file also has to include com/Text.h. Tests should check that an empty file gives an empty result, that ASCII ribbon XML survives unchanged, and that Utf8ToWide still round-trips non-ASCII text.